Scripts for this test driver have no way to print progress markers. When a long script runs, neither a person watching nor a wrapper script can tell which stage it has reached. I want a script command that prints a recognizable marked line of text, so runs can be followed and parsed.

The script interpreter's run_line splits each line into a command word and the rest. It then dispatches to expect, sleep, disconnect and wait_connection, as the header comment documents. Nothing lets a script emit its own text, so output is only whatever the driver itself reports. That makes it hard to correlate a failure with a point in the script. I'll add a "say" command that prints the rest of the line prefixed with "== ". I'm reusing the existing say() output helper rather than writing to stdout directly, so it probably shares whatever serialization and flushing the other messages get. The fixed prefix lets wrapper scripts grep for marks. "say" with no text just prints "== " followed by an empty rest, which seems fine.

The new branch sits after expect and before sleep, with the same word-compare style as its neighbours. It always returns 0, so it never fails a script. I'll also document it in the command list at the top of the file. A test should run a script containing "say hello" and check that the exact line "== hello" appears in the output, in order relative to the other commands. It should also check that the script still succeeds.